The end-to-end simulator log helpers still export a general hex formatter for byte buffers, which the test code probably no longer needs. I want the unused helper and its declaration gone so the log module only offers what the tests actually use.

Right now the log helper file defines `Hex`, which joins each byte as two uppercase hex digits separated by spaces. It relies on a private `ByteHex` helper that formats through `snprintf`, which is the only reason `<cstdio>` is included. The header declares `Hex` beside `WaitForLine` and `WaitForTail`. The new simulator runner code reads log lines as strings and pulls the byte fields out of them directly, so it probably has no use for a buffer-to-hex formatter. I'd rather delete `Hex` than keep an exported function with no callers.

Before I remove it, I need to search the whole project for remaining callers of `Hex`. I also have to confirm that `FoldedHex` does not call `ByteHex`, because if it does, the build breaks. `WaitForTail`'s header comment still says "as Hex", so I should check that it still reads sensibly. The test is simply that everything compiles and the existing end-to-end checks still pass.